Add an automatic bedtime sleep timer. Today a snooze only starts when the user opens the panel, picks a duration and confirms, so anyone who plays music in bed every night has to set the timer by hand each time. Instead, when playback starts within a nightly time window the user has set, a time snooze for a chosen number of minutes should start by itself. It should then behave like one started from the panel: the remaining time stays on screen, and cancel and extend work. Reopening the panel should show that running timer correctly.

Right now `MediaControlsTransportStackView_validateButtonClicked` does all the work of starting a time snooze inline. It sends `cancelTimer` to the media controller and sets `timeSnoozeIsRunning`. It picks `stopSnoozeAtTheEndOfCurrentSong` or `stopSnoozeWithFadeOutIfNeeded` based on `letTheSongFinishEnabled`. It schedules a non-repeating `NSTimer` on the controller for the picked duration plus 1.0 seconds, then starts the remaining-time labels timer. A bedtime start needs exactly that sequence, but it has no picker and no panel behind it.

Copying that block into the bedtime code would give two places that could drift apart. I'd rather move it into the snooze state code as a single function that takes an interval. It ends any earlier stop timer before setting the flag and scheduling. The button handler keeps its own `cancelTimer` send and passes `countDownDuration + 1.0`, so its timing stays the same. This file then no longer needs NSTimer at all. The repeated cancel on the panel path should be harmless, but that still needs a look.

The trigger belongs in `SBMediaController_setNowPlayingInfo`. It has to run after the original implementation and before the early return on a null `info`. A null dictionary is probably what says playback stopped, so the bedtime code has to see it to track state. Now-playing updates arrive many times while music plays, so the logic should fire only on a change to playing. That probably needs a remembered last-known playing state, which `resetSnoozeVariables` must clear. The four bedtime settings must also go back to defaults in `resetSettings`. A window that crosses midnight and a snooze that is already running are the cases that need care.

The panel needs work too. Opening it while a snooze runs shows the current timer view, but that view reflects whatever mode the panel was last left in, and a bedtime snooze is always time-based. It should be set up from `timeSnoozeIsRunning`. The cancel and extend wiring should run after the page is shown, not before. Tests should pin these down:
- the snooze starts only on a change to playing inside the window;
- nothing starts outside the window or while a snooze is running;
- the panel opens in time mode after a bedtime start;
- the validate path still schedules at duration plus one second.